The benchmarks read their own memory figures in several separate ways. This file keeps a private VmRSS reader built on std::ifstream, and the map-view benchmark has its own current-RSS reader plus a getrusage-based peak. The shared support header can only report the peak (VmHWM). I want a single shared way to read current and peak resident memory, so every benchmark measures memory the same way and the duplicate helpers go away.

Right now the fifty-cycle auto-update benchmark calls a local ResidentKb(). It opens /proc/self/status with std::ifstream and scans the file line by line for "VmRSS:". That runs during the cycles, and the comment above the buffered file reader says the checks must not change the resident memory they measure. A fresh ifstream and string on every call fits that poorly. The shared header already has OwnPeakRssKb(), which reads the status file through ReadWholeFile and looks up "VmHWM:". So I generalise that into a field-keyed reader and add a current-RSS wrapper beside the peak one. Then this file drops its helper and its fstream include, and calls the shared function at cycle 2, in the verbose per-cycle print, and after the last cycle. The map-view benchmark loses its two helpers the same way. Its peak moves from ru_maxrss to VmHWM. Both are in kB on Linux, but they may not be exactly the same figure.

One edge case is the key match. I prefix the key with a newline so that "VmRSS:" cannot match inside another field's text. That holds as long as the field is never the status file's first line, which is the case for VmRSS and VmHWM. When the file cannot be read or the key is missing, the result is still 0. A check should confirm that the current and peak readings are nonzero on Linux and that the current value never exceeds the peak.